At start-up the program sweeps away the half-written files that interrupted saves leave behind. Today that sweep walks the whole data folder and follows links into folders. It can delete look-alike files in the user's own subfolders, such as backups or old copies, and in folders elsewhere on disk. It should only clean the folders the program itself writes to, plus the spot beside a linked list file.

Copying the shipped default files in has problems too. It must never write through a link that already stands under a shipped file's name. It must not hang on a shipped file that cannot be read. When copying fails, it must tell the user in plain words why (full disk, unwritable folder or unreadable shipped file) and what to do.

Right now `SafeSave::removeLeftovers(folder)` runs a `QDirIterator` with `Subdirectories | FollowSymlinks` over everything under the folder it is given. Every file whose name looks like a leftover gets removed, wherever it sits. That includes the user's own `backup/` folder, an `old/` folder inside a module's data folder, and any folder reached through a symlink, even one outside the data folder. A symlinked file is handled by looking beside its final target for leftovers carrying that target's prefix. But a symlink to a folder gets followed and searched in full. The name pattern alone cannot tell a program leftover from a file the user copied or archived.

I could add an exclude list of user folders, or stop following symlinks, but both still guess at what belongs to the user. The cleaner rule is for the sweep to look only where the program writes. So I will add a non-recursive helper, `removeLeftoversIn`, that lists a single folder's entries. For each symlink it resolves the final target and skips it when the target is a folder. When the target is a file, it removes only the leftovers carrying that file's own prefix beside it. The data-folder side then names each folder the program writes: the top level, `param`, `param/trash`, and each module folder under `data`. A module folder that is itself a link, like `data/ns_linked`, should not be entered. I still need to check the data-folder code to make sure every folder a save can land in is listed, or some leftovers will survive.

The test plants leftovers in the top level, `param`, `param/trash` and `data/ns_tarn`, and those must go. Copies under `backup/`, `data/ns_tarn/old/` and `param/trash/old/` must stay. A folder outside is linked twice, once as `linked` and once as `data/ns_linked`, and the leftover inside it must survive. `scrapbook.list` links to an outside `scrap.list`. Its `.scrap.list…` leftover goes, but an unrelated `.other.list…` leftover beside it stays. The count returned must be the removed list plus that one outside file.

For copying shipped files, there are three ways it can fail. The first two are a full disk and a read-only folder. The test support's `FailingDisk` produces both and may skip when it cannot set them up. The third is a FIFO standing in for `caption.txt` in the defaults folder. A plain open of a FIFO for reading blocks until a writer appears, so the copier probably has to check the file type or open without blocking before it reads.

Every case must leave `setUp` returning true, leave no `caption.txt` in the data folder, and produce a message from `copyProblem(true)`. Here are the expected messages. A full disk says 「…のディスクに空きがないため、Tolvane のファイル caption.txt…をコピーできませんでした。」. A read-only folder says 「…に書き込めないため…」. An unreadable file names the defaults path and says 「…を読み込めませんでした。…Tolvane を入れ直してください」. The optional 「ほか N 個」 part covers the other files that failed, so the first two regexes allow it.

All three cases also put a symlink named `help.txt` in the data folder, pointing at a path in another temp folder that does not exist. After the copy, `help.txt` must still be that symlink and the target must still be absent. That means the copier has to treat anything already standing under the name, including a dangling link, as present and leave it alone. It must not open it for writing, since that would create the target through the link.